A zip that is being consumed in place gets cut after each group. If the machine crashes, the cut's new length may not survive, and on xfs or ext4 the file can come back at its old length with the bytes past the cut zeroed. Such a file should still be resumed, tested and listed from its journal. Today it is refused as an archive that changed since the journal was written.

The resume test for a zip covers three kinds of outside change to a partly consumed archive: it grew longer, a header differs, or it was cut below its first entry. Each must be refused with both the archive and the journal untouched. After those checks the test writes back the exact consumed bytes and then resumes. The real situation after a crash is different. The truncation may not have lasted, so the file keeps its original size and the tail past the cut reads as zeros. The recorded-archive check probably reads that longer length as "changed since". I want that case to count as no change, while a real extension with nonzero data is still refused.

The check needs the journal to know where the last cut fell, so checkRecordedArchive takes the journal in verifyArchive, and the resume path likely needs the same. In the test, instead of restoring the consumed bytes, I take them, pad with zeros up to the original size, and write that. The resume must then succeed. That pins down that a zero-filled tail left by a cut that did not last is accepted, and the earlier cases still pin down the refusals.